When the last card of a move settles, input for the next frame is handled before the game's update judges the table. A click released in that gap can act on a hand that is about to be won or lost, or on a turn about to pass. Until the table has been judged, input should not be allowed.

Today Minigame::HumanMayActCheck looks at switchPending, gameResult, subgameOver, the action queue and HumanTurnCheck. CardGame::InputAllowedCheck uses a similar set with CardsAnimatingCheck. Neither looks at refreshPending, so after the last card lands there is a frame where refreshPending is still set but nothing blocks input. Because input runs before Update, a click released in that frame goes through even when the refresh is about to call GameWin. I plan a shared TableJudgedCheck that returns false while refreshPending is set, and I will add it to both gates. The gate is better than running the refresh early inside the input path, because the idle checks then stay in one place.

There is one edge case. If a layer pauses the game, the refresh waits for it, and blocking every input would shut out the layer itself. So when layer is set and not enabled, the check passes. Separately, cards that settled while the table was unjudged were not made draggable, so CardGame::Update has to mark cardsDraggableRefreshPending once refreshPending clears. Tests should cover three things. A click released in the frame after the winning card lands must leave the game won and move only the first card. The InputGates table needs a case that calls RefreshMark. The test settle helpers must also wait for the table to be judged.